When renaming the temporary file into place fails, `AtomicFile` reports failure but `error()` still returns 0, so callers cannot say why. `error()` should give the rename's errno. The object must stay usable so a later rename can still succeed.

Today `RenameTo` calls `Finish`, then `std::rename`. If the rename fails, it returns false and keeps the temporary file so a later attempt can succeed. But errno is dropped, and `error()` only reflects `error_`, which tracks failures of the file itself. Storing the rename errno in `error_` would be wrong: `ok()` requires `error_ == 0`, and `Finish` probably depends on it too. A failed rename would then poison the object and block the retry the comment promises. So I keep a separate `rename_error_`, set it from errno when `std::rename` fails, and clear it when a rename succeeds.

`error()` returns `error_` if that is nonzero, otherwise `rename_error_`. A file failure therefore wins, and a stale rename error disappears after a good retry. I also update the comment on `ok()` to say a failed rename leaves `ok()` true, and the one on `error()` to say which errno it gives.

A test should rename into a missing directory and check that `ok()` stays true, `error()` is nonzero and `committed()` is false. Renaming to a valid path afterwards should succeed with `error()` back to 0.